A check that feeds every number setter the values a caller could give, and then stores the chart, does not yet reach a series' own stored numbers. A series' Style and SeriesColor should be set that way too, so a chart with any value a caller may set still stores and reads back.

In DescribeStoredProperties, the listing walk names Style, CustomHorizAxis, CustomVertAxis and SeriesColor as numbers and returns. Any other walk falls through to OfferUntaken, which takes a stored entry that is an integer within the int32 range and hands it to number by name. A walk that sets values the way a caller would has no stored entries to offer, so through that path the series' numbers probably never get a value. I'll add a branch for the applying walk that gives Style and SeriesColor their own getters, setters and ranges (kSeriesStyleRange and kColorRange), then returns before OfferUntaken.

The custom axes stay out of this branch. A caller sets them as axes, not as raw integers, so feeding them arbitrary numbers would test nothing a caller can do. The SeriesColor getter is StoredSeriesColor, not the drawn colour, so what the walk reads back is what gets written. Other setters in this work now pass over a number that is no colour. SetSeriesColor still needs a look to confirm it does the same. A test should set Style and SeriesColor across their ranges, then store and read the chart and get the same values back.